The exit-code words the command line writes into JSON events are the same words it prints in the human summary, including text with spaces such as "no answer". Scripts that parse the JSON output or the run log need stable, machine-readable identifiers, while people reading the summary should keep plain words. The documented exit codes also need updating. Code 2 should cover a unit locked by another run. Code 3 should cover an image that is not a regular file or not made of whole records. Scripts depend on these meanings.

Today OutcomeWord maps each ExitCode to one short word, and that word serves both tables and JSON. Its Ok case returns "ok", and the summary wording for NoAnswer is "no answer". A phrase with a space is fine in a summary but awkward as a value that a script matches against. Machine output, meaning the JSON events and the new run log, and human output need different vocabularies.

Rather than change the existing words in place, which would alter the summary people already read, I am splitting the mapping in two. OutcomeWord becomes the identifier form: "ok", "internal_error", "bad_usage", "file_error", "no_answer", "unit_error", "network_error", with "unknown" after the switch for a value outside the enum. The old human mapping moves, unchanged, to a new OutcomeText. Keeping the name OutcomeWord for the identifiers means existing JSON callers pick up the stable names without edits. The catch is that any caller that feeds the summary must switch to OutcomeText. I still need to check each use, probably in Summary and the progress output, so none of them starts printing underscores to a person. Both functions stay constexpr and exhaustive over the enum, so adding a new code later shows up in both.

The enum comments and kExitCodeHelp also change to match the new pre-flight checks in the runner. Usage now also covers a unit locked by another run. File now also covers an image that is not a regular file or not whole records. The numeric values stay the same, so ToInt(ExitCode::Network) is still 6. The tests should pin both forms for one code, no_answer and "no answer", so the two mappings cannot drift back together.